Editors get no live help with scenario texts today. The command-line tool can check, plot, view and dump scenarios, but it gives no feedback while someone is typing. I want an `lsp` subcommand that serves editors over standard input and output. It should give diagnostics as the text changes, hover on a row, an outline and the row keywords, and it should never write a file.

Today `main` builds a CLI11 app with several subcommands. After parsing, it dispatches on whichever one was parsed, and `example` is the fallback at the end. Editors have no way in. I want to add one more subcommand, `lsp`. Its footer should describe what it does and its exit status: 0 after the editor's shutdown and exit, 1 when the session ends any other way. I'll place its dispatch before the `view` check and before the `example` fallback. It only calls `scenario::scenc::lsp::run_language_server`, passing file descriptor 0 for input, `std::cout` and `std::cerr`, and `SCENC_VERSION` so the server can report its version. The protocol work belongs in the new header "scenc/lsp.h" and its source, not in `main`.

The server reads framed messages, so it takes the raw descriptor 0 rather than `std::cin`, which would buffer the input. It must write nothing but protocol messages to stdout, and any logging goes to stderr. The build needs the new source added, and `SCENC_VERSION` probably has to be defined for this file too. Tests should check that the subcommand parses with no options, that a clean shutdown followed by exit returns 0, that end of input without shutdown returns 1, and that no file is written.